The program links directly against the CUPS library, so it will not start on a machine without that library installed, even though CUPS only matters for sending raw jobs to a printer queue. The Excel export's libxlsxwriter has the same problem. I want the program to start and work normally when either library is missing. Raw printing should simply be reported as unavailable, so callers fall back as they already do. Excel export should fail with a clear error that names the file and the reason. Machines that have the libraries should behave exactly as they do today.

Today the raw-job path in QtPrinterDevice calls the CUPS API by name. cupsCreateJob runs in OpenRawJob. cupsGetNamedDest, cupsCopyDestInfo, cupsCheckDestSupported, cupsFreeDestInfo and cupsFreeDests run in SupportsPassThrough. WriteRaw uses cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and CloseRawJob uses cupsCancelJob2. Because these are ordinary linked symbols, the dynamic loader has to resolve libcups before main runs. So a missing library stops the whole application, not just this feature. The xlsx writer in GridFileWriter has the same dependency on libxlsxwriter.

My plan is to resolve these functions at run time through a shared helper, DynamicLibrary.h. Each user lists the functions it needs in an X-macro, QELV_CUPS_FUNCTIONS here and QELV_XLSX_FUNCTIONS for the spreadsheet. It then declares an accessor with QELV_DYNAMIC_LIBRARY, giving the soname as a build-time define, QELV_CUPS_SONAME or QELV_XLSXWRITER_SONAME. The accessor probably loads the library once on first use and exposes one member per listed name, plus Loaded() and Error(). I prefer this to hand-written dlopen/dlsym calls in each function. The list of symbols stays in one place, the call sites stay close to the plain API calls, and the signatures probably come from the real headers. The CUPS headers are still included, because the types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW and HTTP_STATUS_CONTINUE are needed at compile time. Only the link-time dependency goes away. Weak symbols would be another way, but they are less portable and give no error text to report.

The check only needs to sit at the entry points. In OpenRawJob I add !Cups().Loaded() to the existing guard, so it returns false the same way it does for a print-to-file printer. Every other raw call is gated on F->RawJob > 0, and RawJob only becomes positive when cupsCreateJob succeeds, which cannot happen unless the library loaded. So SupportsPassThrough, WriteRaw and CloseRawJob can call through Cups() without testing again. I will leave a comment saying so beside the macro. In SupportsPassThrough I bind the accessor to a const reference once, since it makes several calls in a row. For the spreadsheet, Begin checks Loaded() before it creates any state. If the library is missing, it sets FLastError to the usual "cannot create workbook" text with Error() appended. The TState destructor only calls lxw_workbook_free when a Workbook exists, and that again needs a loaded library.

There is one thing to watch: a library can load but lack a listed symbol, for example an older libcups without cupsCreateJob. The helper probably treats that as not loaded, so all the names are present or the library counts as unavailable. That matters because the later calls depend on it. I need to confirm that in DynamicLibrary.h rather than assume it.

Other work comes with this. The build has to stop linking libcups and libxlsxwriter and must define the two soname macros, probably from the versioned library names found at configure time. That needs a look in the build files. Any other file that calls CUPS or libxlsxwriter directly would bring the link dependency back, so I have to search for remaining direct uses.

Tests should cover both sides. With the library absent, or its soname pointed at something nonexistent, OpenRawJob returns false and nothing else in CUPS is reached. Begin should return false with FLastError containing the file name and the loader's message. With the library present, a raw job is created, written and finished as before. Export should still produce a valid workbook with its date formats intact.